When a write does not take, or the device shows something the tool did not expect, the report names the setting only by its plain words, such as "MTU size". The user cannot tell which key in the file that is, and two settings with similar wording cannot be told apart. Each report should also give the setting's section and key. Device dumps from other units carry lines about the unit itself and menu headings, and these must be kept rather than refused. A file a person wrote must still flag unknown keys as typos.

Today the apply check builds its lines from the row's display name alone. The confirmation line reads "telnet configuration password was sent", and a refusal reads "MTU size: asked \"1000\", the device holds \"1400\"". That is readable, but the user edits a file keyed by section and key, so the report should give both. I want the message to carry the display name followed by the section-qualified key in parentheses, for example "MTU size (Expert.MTU_Size)". The key part should be the read key when no other row in the section shares it, and the row's own key otherwise. That way the name is unique and matches what the user sees in a dump.

A second concern is the on/off flags. The test fixtures run defaults plus low and high edge states. In all of them, neighbouring flags can hold the same value, so a flag read from its neighbour's key would pass unnoticed. I am adding a fourth named state in which each flag differs from the one printed before it, with channel 1 in TCP mode so its three connection flags are printed. It goes into the list that every round-trip test loops over. The live pages test gets the same state and checks each box against its own key, taking the inverted "Disable_" boxes into account.

Parsing flag words should accept the usual pairs in any case: enabled/disabled, y/n, yes/no, true/false, 1/0, on/off. Trimming and lowercasing should happen once in a shared helper. Things like "", "2", "enable" and "yes please" must still be refused. The ON under Security's SNMP line has to come out as Disable_SNMP = "N", so the inversion is applied after the word is read.

The re-read can also come back without a value for a setting that was asked for. That must count as not taken, not as confirmed. Its line should say the device "holds no value it shows" rather than printing an empty quote.

On reading documents, the root decides intent. A dump from a device, whose root is the kaVrune element, may contain lines the unit prints about itself, such as Hardware or Country. It may also have a value form the model cannot parse, such as a TX data rate of "48 Mbps fixed", a heading like Change_Setup under Security, or a section the tool does not know. All of these are kept and reported once: a value the model does not read comes first, then the rest in order of appearance. A value the model does not read is listed with its text quoted. A heading is listed with its section. A file with an xml root is taken as hand-written. There only the device information lines are kept. Every other unknown key, here three of them, is reported as unknown, and nothing about the unit itself is ever written back. The CLI test adds such lines to a backup and expects apply to still write nothing. It also expects "kept in the file, not written: Hardware, Change Setup (Security)" and a diff against the original that reports no difference.

Finally, the simulator keeps its own table of accepted values, and the two can drift. The test maps each writable number row to the simulator definition for its group and key. It requires that the definition has an Accepts function. It then compares the model's CheckValue with the simulator's answer at min−1, min, max and max+1, and at each allowed value ±1. It expects more than 40 comparisons, so an empty loop cannot pass.